The file mover should report more about each move than just the final destination path. For example, it could say whether the file was renamed to avoid a collision. Callers such as the sorting store keep working with the destination path and gain access to the richer outcome for later use.

Right now `SortingStore::move` and `SortingStore::moveOn` take the value returned by `mover_.move(path, target)` and use it directly as a `std::string` destination path. In `move` it goes into a new `MoveRecord` next to `FileMover::clean(path)`. In `moveOn` it is assigned to `movedPath` inside a try block, and any exception lands in `result.failed`. I want `FileMover::move` to return a small result object with a `path` member, so it can carry further details about the move later. That means both call sites have to read `.path` explicitly. I am replacing the `std::string` return type, because the result type is what gives room to grow.

At these call sites behaviour stays the same. The recorded moved path and the error handling in `moveOn` do not change. Other callers of `FileMover::move` in the project probably need the same `.path` adjustment, and I still need to check them. Tests should confirm that the moved path stored in the `MoveRecord` still matches the actual destination, including when a collision forces a rename.